A TouchButton hold that is under way never ends when a popup, such as a context menu, opens and takes the mouse grab. The window stays active and is not blocked, so nothing we watch notices. The release then goes to the popup, and touchBegun is left without its touchEnded. A popup appearing mid-hold should end the hold, just as a modal dialog or window deactivation already does.

Right now press() moves to HeldBegun and records the ancestor chain. After that the hold ends only on the release, a touch end or cancel, or on events that touch the button, its ancestors or its window: disable, hide, deactivation, modal blocking, focus loss, reparenting. A popup is different. Qt hands it the mouse grab, but the owning window gets no deactivate or block event and the button sees nothing. The pair of signals stays open. I can't hook the popup itself because it is a new top-level widget that nobody gave us. So for the length of a hold I install an application-wide event filter, in its own small QObject owned by the button. It watches for QEvent::Show on any widget whose windowType() is Qt::Popup and calls end(). The filter never consumes the event.

The filter goes in only when a hold begins and comes out in end(), so the cost of seeing every event applies only while a hold lasts. The filter object is created lazily and reused, and installing it twice is harmless because Qt moves it to the front. If end() runs from inside the filter, the removal and the state reset must still be correct. The header comment and declarations need updating too. Tests should open a QMenu mid-hold and expect it to end the hold before the release. A parent-disable case is worth adding as well.